Nothing in the scenario walks covers a power animation that is still running when the alien drops into a hole. With this seed, Area Four's cell 2 is a Move Up zone over hole 2. Pressing Z there and then X at once should leave the power waiting inside the hole. It should go on only after the alien has levitated back out, and only then carry it up into Area One. That interaction needs a replayed, golden-pinned walk so that a regression cannot slip by unnoticed.

The walks fixture builds long seeded routes. Each route returns its TurnRecords, and replay compares them against a golden in tests/scenario/goldens/. Today the walks cover the sixteen straight edges, the eight quarter-turn edges and the holes of Area Four. None of them starts a zone power and then enters a hole before the animation finishes. Key handling is being reworked: Z now goes through activateZone outside a hole, and X now goes through startLevitation. So the ordering between a pending Move Up and the hole visit is exactly what could drift without anyone noticing.

I'll add a walk, powerCarriedIntoAHole. It goes left 69 turns, up 15 and left 1 to stand at Area Four (745, 85) on hole 2, and it checks that the zone there is MoveUp. It holds Z for one turn, then X for one, then idles 26 turns. At that point it expects InsideHole, holeLanded and a still-active power. It then taps X to levitate and walks up 64 turns to come back out at the same spot in Area Four, with powerActive still true. After two idle turns the alien should be at Area One (745, 85) and powerActive should be false.

Checking these intermediate states pins down both halves of the behaviour: the animation must not fire while inside the hole, and it must resume afterwards. I'm not relying on the golden alone for that. I'll register the test as APowerAnimationCarriedIntoAHole with a new golden, power_carried_into_a_hole, and adjust the header comment to mention this case.

The turn counts depend on the seed and on the movement speeds. If the route misses the cell, I'll adjust the counts rather than the assertions. The golden will need recording once.